When the data directory ($ZOLTDAT, whether set explicitly or computed from ZOLTLIB) is not writable, the program prints a fatal message but exits in a way that callers cannot recognise as a failure. It should exit with the system's failure status so scripts and parent processes see that it failed. The tests should require that exact status.

Right now CheckedEnv prints "*** Fatal: Can't write to directory $ZOLTDAT==..." and flushes stderr. Then it calls Processe_Exit without setting any status first. The test in UnwritableDataDirectoryIsFatal checks only WIFEXITED of the exit status, besides the stderr message, so a normal exit with an unspecified status still passes. Probably that status is 0. I want the fatal path to call Processe_SetExitStatus(2) before Processe_Exit, and I'll note at the call that it is the system's failure exit. I'm not making the process abort, because the test expects a normal exit, and going through Processe_Exit probably runs the project's usual cleanup.

In the test, I'm replacing both lambda predicates with ::testing::ExitedWithCode(2). That covers the explicit ZOLTDAT case and the default computed from ZOLTLIB, and the stderr regexes stay as they are. Separately, the catalog lookup in OpenAlongZoltEnv should read ZOLTENV through DirAcces_EnvVar, so it picks up the computed default when the variable is unset. I still need to check that the 4096-byte static buffer fits what DirAcces_EnvVar can return.